When a module opens, the focus lands where the module wants it, usually a list or the first field. From there, Tab does not reliably reach every command on the page's tool bar. Some buttons are skipped or come out of their tool bar order, and on tabbed modules this depends on which page is showing. Keyboard users need Tab, starting from a module's first focus, to reach every usable tool bar button of the page in view, in tool bar order, as it goes round the window.

Today a module names its first focus target with a focus proxy: the analysis panel proxies to its selector or "from" field, and the schedule and referrers windows switch the proxy between the grid view and a form field as the tab changes. The agent pages also proxy each page to its content. MainWindow::focusInto uses the panel only if it has a focus proxy, and otherwise picks the first list or field. The trouble is that a focus proxy does more than redirect setFocus. It probably changes how Qt builds and walks the tab chain around the proxied widget, so Tab steps past or reorders the tool bar buttons. The proxy is being used to say where to start, and that side effect on Tab is not wanted.

So I want a separate way for a module to record its first focus target, something like FirstFocus::set and FirstFocus::of, that leaves the focus chain alone. Each setFocusProxy call becomes a FirstFocus::set, and the agent page proxies go away. Because the recorded widget is a plain pointer and not a proxy Qt maintains, focusInto has to check that it is visible to the panel and enabled, and fall back to the first list or field if not.

The test opens each module, and for every page of its tab widget, if there is one, it first lets the module set its own focus. It then presses Tab from the focus widget until focus returns to the start, with a cap of 400 presses. For each visible tool bar, it requires the visible, enabled, tab-focusable buttons to appear among the widgets Tab reached, in their tool bar order, and reports the first button missed.